The synthetic scene presets give the cirrus stage nothing to test against. No scene has thin cirrus whose effect on the visible bands is known and easy to check. The flat dark-vegetation scene also never asks for the cirrus correction, so there is no check that the correction switches itself off when no cirrus is present. It has no rows without data either. I want a flat vegetation preset under a cirrus ramp, named "flat-ddv-cirrus", and a flat-ddv that requests cirrus correction and ends in a no-data row. Tests should pin both scenes down so the cirrus and edge handling can be verified against known truth.

Today the landscape tests walk a fixed map of preset names to sizes. They then check reference-pixel relations on "tiny", "flat-ddv", "two-cells" and "flat-wv". Only "flat-ddv" gets the check that every pixel is one cover, because that assertion is keyed on the exact name. The preset list is growing by "flat-ddv-cirrus", a 200 by 200 uniform scene, so the size map needs that entry. Otherwise the loop over scenePresetNames would find a preset with no expected size.

The new scene is flat-ddv with cirrus added: one vegetation cover and the same visibility and water vapour. On top of that, cirrus rises from 0.008 to 0.02 through the tile. It belongs in the reference-pixel loop too, since it should satisfy the same relations as its parent. The single-cover check should apply to both. Rather than list both names, I match on the "flat-ddv" prefix with rfind at position 0. That keeps the intent "any flat-ddv variant is all one cover" in the test itself.

The cirrus scene needs its own test, because what matters is the shape of the ramp. The first pixel's cirrus should be 0.008 and the last 0.02, compared as floats. Cirrus must rise strictly from pixel to pixel; a plateau would flatten the cirrus-on-red scatter the cirrus stage fits. Every pixel must be Vegetation with the same surface reflectance in band index 3 as pixel 0. Otherwise the spread in the visible band would not come from cirrus alone. I use ASSERT in the per-pixel loop so one failure stops the test instead of flooding it with messages. The configuration must carry icirrus set to 1.

The same test also pins down the other half of the change: flat-ddv now asks for the cirrus correction as well, but has no cirrus at all. The maximum of its cirrus array, taken with std::max_element (hence the new algorithm include), must be exactly zero. That is what lets the cirrus stage show it turns the correction off rather than applying a zero correction. Flat-ddv also gets one no-data row, so I assert noDataRows is 1 on the spec. The writer tests probably check the resulting zero DN and class 0 in the file, so here the spec value is enough.

One edge case is the no-data row in the reference-pixel loop. The landscape cover still covers every pixel; only the writer blanks the bottom row. So refs equal to cover.size() should still hold for flat-ddv. Still, I should confirm that the count of reference pixels comes from the landscape and not from the written SCL. The shadow bound (under one percent) and the per-cell minimum of 1000 should also hold for the cirrus scene, since it has no cloud or shadow by design. That is worth confirming when the test runs.

Beyond this file, the preset definitions, the cirrus ramp fields on SceneSpec, noDataRows and the writer's masking all have to exist for this to compile. The writer test adds the byte-level checks of the cirrus radiance, so this file stays about the landscape and configuration.